The fake module that the JACK test harness plays never makes a request wait. A real module takes requests through a small input buffer and works through them one at a time, and it loses any request that does not fit. Replies from the fake should come out delayed or lost the same way, so that fetching many requests at once is tested against realistic timing.

Right now, in JackModule::process, a module told to be late or noisy goes through module_.replies(request), which gets no start time. Otherwise answer(request, at) is called and the reply is posted after a fixed latency_. In both paths the reply time ignores any backlog that builds up when requests arrive faster than the module handles them. FakeModule is getting an input-buffer model that tracks when each request is worked through. Its answer gains an optional out-parameter that reports how long the request waited and was worked on.

In the plain path I pass a local queued value and post at latency_ plus that value. The late/noise path needs at passed into replies so the buffer sees real arrival times. replies then adds the queued time to its lateness. queued is zero when the buffer is off or the request does not fit in it, so the default behaviour stays the same. A test should run a fetch against a slow module with a small buffer and check that overflowed requests are recovered and that fetching still completes.